The item lookup dialog test builds its embedded server by hand. It creates the schema, registers the T-SQL functions, opens a connection, and inserts and scrambles the demo user's password row itself. The request tests already do all of this through their own fixture. The lookup test should set up its server the same shared way, so the steps and the demo login are written only once.

Today initTestCase in the lookup test calls schema::createServer with tsql::registerFunctions and opens a db::EmbeddedConnection on the folder. It runs each statement in kRows, then writes the tbPasswordMain row for 0001, CRUZ, ANA with a password scrambled by modEncryption, plus a tbPasswordAccess row with DeptCode '4'. The request tests' FixtureServer already does the same creation and user insert. Copying it here means two places to keep in step when the schema or login rules change. I will move FixtureServer into a shared testing_support namespace and give it a constructor that takes a folder the caller keeps. That constructor creates empty tables, without the hospital row the default constructor inserts, because the lookup test does not write one today. I will also add a demoUser helper.

The lookup test then builds the server in m_folder, runs kRows through exec, calls demoUser, and stores folder() in m_server. The request tests need their using declarations switched to the new namespace. The test should still find the same rows and log in as 0001 with "demo". One open point: the connection closes when the fixture goes out of scope in initTestCase, which the old local connection also did.